Importing vorn_core from a subinterpreter is allowed today. That includes legacy subinterpreters. But the core's threads always call back into the main interpreter, and the log sink belongs to the whole process, so such a module cannot work correctly or outlive its interpreter. The import should fail cleanly with an ImportError instead.

Right now exec_module accepts any interpreter. It gets the module state, runs init_strings and calls install_log_sink. The core's own threads (a flow's heartbeat, the event writer, the asynchronous runtime) enter Python through the PyGILState API, which only reaches the main interpreter. The log sink is process-wide as well. A module object created in a subinterpreter could therefore never be served by those threads, and it could be torn down while they still reference it. The multiple-interpreters slot, which I take to be declared elsewhere in the module definition, probably covers per-interpreter-GIL subinterpreters. Legacy subinterpreters get through it, though.

So I check early in exec_module, before the module state is touched and before install_log_sink runs. The check compares PyInterpreterState_Get() against PyInterpreterState_Main(). On a mismatch it sets ImportError with a message that says why, and returns -1. This covers every kind of subinterpreter with one rule and does not depend on how the slot behaves. A test should pin down two things: importing in a legacy subinterpreter raises ImportError, and importing in the main interpreter still works.